Web seeds and BitTorrent peers currently end up fetching the same pieces. A slow web seed can hold up the last pieces of a download, and peers waste bandwidth duplicating work. BitTorrent connections should leave pieces to the web seeds while other work remains, and join in on those pieces only at the end. Web seeds, for their part, should avoid pieces peers have queued.

This header declares the picker's callbacks in PieceSources: forEachQueue, availability, victim and cancelPiece. Nothing in it tells the picker which pieces the reliable sources are fetching, so Piece_Choose hands those pieces to BitTorrent connections as freely as any others. I'm adding a reliableTaken callback that marks those pieces into a BitField sized to the piece count, and returns 0 when there are none. Piece_Choose removes them from the candidates. When nothing else is left and the handoff fails, it falls back to them. That way the end of the download races the web seed rather than waiting on it. I keep the pieces aside instead of excluding them for good, because a stalled web seed must not block completion.

The other direction needs an entry point too. Piece_ExcludeBusy clears every piece queued at a connection from a caller's field. Base can then narrow what the web peers want, and hand everything back once every missing piece is with a peer. Pieces that sit only in the partial or priority lists stay in the field, because no peer is fetching them.

The test should pin sequential picks that skip the reliable pieces. It should also pin that a peer joins on only the reliable piece it has, and that the join is logged.